Inserting a picture into a paragraph duplicates the logic for appending to the paragraph's content. It opens its own whole write, adds the pending paragraph mark, rolls back on a failed conversion and clears the mark by hand. The shared append path on the paragraph state should also handle writes that can fail, so the picture path stops repeating it. The behaviour must stay the same: a failed conversion leaves the content and the pending mark untouched.

The State::write helper on cParagraph runs the caller's write inside content.writeWhole, after appending rtf::Mark when marked is set, and then always clears marked. That only fits writes that either succeed or throw. InsertPicture needs a third outcome: detail::ConvertPicture returns false on failure. So it copies the whole sequence inline. It takes content.mark(), appends the mark, converts, rolls back to the saved mark on false, and clears s.marked only on success. Two copies of the "mark it still lacks" rule can drift apart.

I'll make write return bool. It takes content.mark() before entering writeWhole, and inside it checks with if constexpr whether the callable returns bool. If it does, the result is kept; otherwise the write counts as kept. When kept is false, it rolls back to the saved mark, so the appended rtf::Mark disappears together with any partial picture bytes, and marked stays set. Existing void callers compile unchanged. Rather than a separate fallible overload, one template with a compile-time branch keeps a single place for the mark logic. InsertPicture then becomes a call to s.write returning the conversion result, with False returned when it fails. I also need `<type_traits>` for std::is_same_v. A test should insert a picture that fails to convert into a marked paragraph and check that the content is byte-identical and that a later text append still writes the mark exactly once. It should also check that a successful insert clears the mark.